The media view's repeat and random indicators are selected by two near-identical blocks of code. Each reads the model's scope (folder, one, else all), checks whether the view has the matching indicator, and hides all three when switched off or when no model is attached. Because the logic is duplicated, a fix to one block can miss the other and the two indicators can drift apart. The two should share a single implementation so that both always follow the same scope rule, with no visible change in behaviour.

Today ShowRepeatIndicator and ShowRandomIndicator in CMediaView do the same thing with different panel keys. When on is false or m_pModel is null, each hides its three panels through ShowPanel(key, FALSE). Otherwise each shows the folder panel if m_pModel->IsRepeatFolder() is true and HasIndicator reports that panel. Failing that, it shows the one panel if IsRepeatOne() is true and that panel exists. In every other case it shows the all panel without checking HasIndicator. The random path asks the same IsRepeatFolder/IsRepeatOne questions as the repeat path, so the scope rule is shared and only the key triple differs.

I plan to lift the body into a protected helper, ShowScopedIndicator(on, folderKey, oneKey, allKey), declared in the header next to the other helpers with a short comment. Both public functions then become one-line calls that pass their own MVP_ keys. An alternative is a flag meaning "repeat or random" with a key lookup inside, but that keeps the keys tied to the helper. Passing the three keys keeps it generic and matches how SelectMode already takes its variants as parameters. The behaviour must stay exactly as it is. That includes the unconditional show of the all key and the absence of any hiding of the sibling panels when one panel is turned on. That last point is existing behaviour, not something this refactor touches.

Callers don't change, because the public names and signatures stay. A test should pin down, for both repeat and random, that off or a missing model hides all three keys. It should cover folder scope with and without the folder indicator, falling through to one or all. It should also check that one scope picks the one key only when HasIndicator says it exists.